The main window carries too much of the serial connection's life by itself: the list of offered ports, start and stop, picking a speed, the lost device and the wait for it to return, hot-plug watching, the silent-line watch, and connecting to a port given by path at start-up. All of that is tangled with footer and menu code in the window class, which makes it hard to read, test or change. I want that connection behaviour to sit in one place of its own, with the window only showing what it reports. What users see and what tests reach through the window's accessors must stay the same.

Today TForm1 owns the whole connection story. Its constructor wires the driver's connectionLost and unfinishedFrameDropped signals to its own slots, builds a LineSilence whose held-bytes check asks Q->heldSize(), creates a PortList over the device menu, the port group and the dashboard, and finally calls watchPorts(). The header lists a long run of private helpers for this, onPortsChanged, syncPorts, reopen, onReconnected, onReconnectGaveUp, cancelReconnect, showPortName and onSilenceChanged, and state such as m_portWatcher, m_reconnect, m_awaitedPortPath, m_connectedDevice and m_connectionProblem. connectToDevice in the start-up options code reaches into m_portList, m_directory and m_portWatcher to add an extra port, sync the list, remember an awaited path and build the right error text.

The cause is only structure. The window is the one place all of these parts meet, so everything about ports grew on it. Nothing is broken for the user, but the connection rules and the window's footer and menu handling are mixed together.

I plan to move all of that into one PortConnection object. It gets the driver, the PortDirectory instance, the dashboard, log, sink, receive path, gate, the device menu item, the port-entries end marker and both action groups, and it is parented to the window. The window then only reacts to what it reports. problem shows an error in the footer with its details. connected clears the footer when that footer shows a connection message. silenceChanged shows or clears the silence message, keeping the m_footerShowsSilence flag. staleValues goes to the existing showStaleValues. I keep showStaleValues and showStreamProblem in the window because they are window presentation. A thinner split, such as moving only the reconnect logic, would leave the port list and silence watch still spread between two owners, so I would rather move the whole set in one step. FindActionExecute, StartExecute, StopActionExecute, UpdateStatus, UpdatePort and UpdateSpeed stay as names the menus and the rest of the form call, and each passes straight through to the connection. The speed menu items call setSpeed directly, so onSpeedItem goes. connectToDevice becomes one call, connectTo, with the device path and the sameDevice matcher.

Order matters. wireConnection needs m_dashboard, m_log, m_sink, m_receive, m_gate and m_speedGroup, so it must run after buildMenus and wireDashboard, where the PortList used to be built. The old watchPorts() call at the end of the constructor goes. Probably the connection now starts watching ports itself, and I need to check that this does not happen before FormCreate has done what the old order relied on. In the destructor the window already disconnects the driver from itself before Q->Disconnect(). The driver's signals now also go to the connection, so I disconnect those too, or a last connectionLost during shutdown could reach a half-destroyed form. m_silence stays as a plain pointer to the connection's watch, because the read path still feeds it frame counts.

The test accessors portWatcher(), reconnect() and lineSilence() keep their signatures but move out of the header, since the header now only forward-declares PortConnection. The PortList include gives way to PortConnection in both source files.

Tests should pin down that behaviour is unchanged. Connecting by a path that has no device yet should report the "not found yet" problem and pick the port when it appears. A non-COM name under ByComName numbering, or a full set of port numbers, should be refused with the matching message. A lost device should be reconnected through the watcher. The silence message should appear and clear in the footer without wiping an unrelated error. Closing the window while a port is open should not crash.